Every place in the broker that marks an order, side, lot or account as changed calls the change tracker directly. These calls are spread across loading, funding, order emission, fill booking and daily settlement. That leaves no single point in the broker where "this record is now dirty" is decided. Any future behaviour tied to a record becoming dirty would have to be copied into each call site, and some would get missed. I want all of these paths to go through one broker-level choke point per record kind. Persistence behaviour must stay exactly the same.

Today the broker reports mutations to `changes_` from many places. `Load` drops stale lots with `changes_.Lot`, and it marks new or emptied sides and ended orders. `AddNewAccount` and `Deposit` mark accounts. `EmitOrder` marks orders. `BookFill`, `Booked` and `SettleDay` mark accounts, sides and lots. Each call speaks straight to the tracker, so the broker itself has no hook where a record kind becomes dirty. That is the gap: anything else that should happen at that moment has no home.

I'm adding small private inline wrappers in the class: `DirtyOrder`, `DirtySide`, `DirtyLot` and `DirtyAccount`. Every call site goes through them, and for now each one forwards unchanged to `changes_`. `DirtyOrder` takes the `Order` itself rather than an id. Call sites like `EmitOrder` and the ended-order branch of `Load` already hold the order, and passing the full record leaves room for order-aware logic later without touching callers again. The other three keep the same arguments the tracker takes. I'm deliberately leaving `changes_.Starts`, `NewFill` and `NewStatement` as direct calls. Those record events or snapshots, not dirty records, so wrapping them now would widen the change for no gain.

The edge case to watch is `Load`. There the stale-lot path passes side key 0, and it runs only when the account is not `kNoAccount`. Both of those must carry through unchanged, and the forwarding does that. I still need to grep the rest of the broker for any direct `changes_.Order`, `Side`, `Lot` or `Account` calls I've missed, or the choke point is only partial. For tests, behaviour is identical, so the existing persistence tests should pass untouched. It's worth asserting that a deposit, a fill, a settlement and a reload of a delisted contract still produce the same set of dirty records as before.